This source file drifts from the project's formatting conventions in a few places. One include sits out of alphabetical order, and two statements are wrapped by hand in ways the formatter would not produce: the concatenation in ReplaySummary and the summary call in PrintRunExtras. The file should match what the formatter emits, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now "run_extras.h" sits between "replay_options.h" and "report_format.h". That breaks the sorted include block, because "run" sorts after "resources/string_table.h". I'll move it to come just before "stop_signal.h". In ReplaySummary, the line appending the report and skipped-byte counts is split with an odd deep indent. The formatter packs both CountOf calls onto the first line and puts " skipped as not frames" on a continuation aligned under the expression. In PrintRunExtras, PrintRunSummary wraps its argument onto a second line. The whole call fits on one line, so it should be collapsed.

These are layout-only edits. The string pieces, their order and the call arguments stay exactly as they are, so the summary text and the control flow do not change. Moving an include could matter only if a header depended on include order. That is probably not the case here, but a rebuild will confirm it. No new tests are needed. The existing tests that check ReplaySummary output should still pass unchanged, and running the formatter in check mode on this file should report nothing.